Two benchmarks, the engaged preamplifier transformer and the preamplifier filter glide, each repeat the same timing skeleton: warm up on a second's worth of blocks, then run the timed loop while keeping the result observable, then report time per frame. The copies can drift apart, and anyone adding another block-level benchmark will copy the boilerplate again. I want that warm-up-and-measure procedure written once and shared, with each benchmark only describing how it fills and processes one block. Measured behaviour must stay the same.

Today both BM_EngagedPreTransformer and BM_EngagedPreFilterGlide build a `run` lambda that fills and processes one block. Each then repeats the same framing. It first calls `run` about `(int) sampleRate / block` times so filters and smoothing settle. It then loops over `state`, calling `run` and passing `buffer.getReadPointer (0)[0]` to `benchmark::DoNotOptimize`. Finally it calls `reportTimePerFrame (state, block)`. Nothing differs between the two copies except the lambda body.

I'll pull that framing into a small function template, `timeBlocks`, that takes the state, the buffer and the callable. I'm making it a template on the callable rather than taking a `std::function`. That keeps the per-block call inlinable, so the measurement doesn't pick up an indirection the old inline loops didn't have. The block size inside the helper comes from `buffer.getNumSamples()` instead of being passed separately. Both benchmarks construct the buffer with `block` samples, so the value is the same, and there's one fewer argument that could disagree with the buffer. The buffer has to be passed in anyway, because the DoNotOptimize sink reads from it. The helper must sit in the anonymous namespace above its first user.

Each benchmark now hands its lambda straight to `timeBlocks`. The transformer one keeps its `ScopedNoDenormals`, drive gain and `processChannels` call. The glide one keeps its alternating parameter moves on indices 10 and 13. The glide's `count` still lives outside the lambda, so it keeps advancing across warm-up and timed iterations as before. The warm-up count still uses integer division of `sampleRate` by the block size, so the behaviour at odd block sizes is unchanged.

Other benchmarks in the file, such as BM_EngagedEqStage, probably follow a similar pattern. They need a look to see whether they can use the helper too. For testing, these are benchmarks, so the check is that both still build and register, run at the same block ranges, and report time per frame in the same range as before. No numbers should shift beyond noise.